The CLI's list command reads each security file of a folder one after another on a single thread. It also always counts records, which means reading every file in full, so listing a large folder is slow. Listing should read the folder the same way the window does, with work spread across threads. Users should be able to pass --no-records to skip the record count when they only need the dates, trend and periodicity.

Right now RunList goes through ListSecurityFileNames and calls ReadSecurityRow(path, true) on each file in turn. It skips files that yield no row and prints symbol, periodicity, first and last date, trend and record count, one tab-separated line per file. Passing true makes every file be read completely just to count its records. The window now reads its rows through SecurityRowReader, which takes the folder, the names, a with-records flag and a callback that receives batches. The CLI should use that same reader, so that the two front ends share one parallel path and the CLI can be benchmarked against it. I considered parallelising the existing loop locally, but that would duplicate the reader's threading.

The callback probably runs on worker threads, so I build each batch into one string and write it to std::cout in a single call rather than streaming field by field. That keeps lines from interleaving, assuming the reader does not already serialise its calls, which still needs a look. I then call reader.Wait() before returning. Line order was already whatever the file system returned, so batch order changing it is acceptable. I need to confirm that the reader drops unreadable files the way the old `continue` did. --no-records leaves off the last column entirely and does not print a zero. A test should check that the plain output still carries the record count and that --no-records prints exactly five columns.